The hit-finder API (KeywordHitFinder, HitOptions, KeywordHit, HitStep, KeywordForms) and the searcher's internals sit in the global namespace. Meanwhile CodePage, DocumentTextSearch and the other helpers live in kop. The project's own types should all be in kop, so names don't mix and can't collide.

The hit-finder header today closes namespace kop right after forward-declaring ReadableFile. So KeywordHitFinder, HitForm, HitOptions and the rest land in the global namespace, and each mention of kop types inside it needs a kop:: prefix. The searcher header is the same: it spells out kop::FolderEntry and kop::FolderListing. I'm moving these declarations inside namespace kop and dropping the now-redundant kop:: qualifiers, including in the comments that mention kMaxDocumentHits. The matching .cc files probably need the same wrapping so their definitions still match, and that needs checking.

The callers then have to change. This benchmark's FirstHit uses KeywordHitFinder, HitOptions, KeywordHit and HitStep unqualified, and those now need kop::. I'm qualifying each name rather than adding using-directives, so it stays clear which names are the project's. The matcher test takes the other route and wraps itself in namespace kop, which also lets me drop its using-declaration for CodePage. The test is to build everything and run the existing tests. There is no behaviour change, so the unchanged checks on hit.before and hit.after sizes must still pass.